Only the download benchmarks measure the three conditions we care about: the invoking user's own priorities, an ordinary user's priorities on a quiet machine, and an ordinary user's on a busy machine. The grid, fuzz-input, hex-reader and CSV benchmarks only repeat their run on a busy machine, and the startup benchmark accepts neither --as-user nor --busy. Every benchmark should accept both options, print its conditions the same way, and run itself again under the other two conditions, so that figures from different benchmarks can be compared and a regression for ordinary users shows up.

This header gives the download benchmarks their settings. BenchSettings parses --usb, --bench-anywhere, --as-user, --busy and, where offered, --interface. It keeps asUser and busy as its own fields. Apply calls TakeOrdinaryUserLimitsOrExit from tests/support/ordinaryuser.h when asUser is set, pins the bench threads, starts the busy process from perf/machineload.h when busy is set, and prints one line. That line gives the priorities according to benchtest::MayRaisePriorities and adds ", on a busy machine" when busy. AlsoAsOrdinaryUser re-runs the program with --as-user if the user may raise priorities, and then with --as-user --busy. A run that already carries either flag stops there, which is what keeps the re-runs from repeating without end.

The other benchmarks use perf::MachineLoad instead, and its AlsoBusy only gives them the busy pass. So there are two implementations of the same idea. The complete one sits privately inside a header that also pulls in the simulated adapters and the KFD module. That is why the other benchmarks never picked it up, and it is the real cause of the gap.

I could make the other benchmarks include this header, but a CSV or fuzz benchmark has no business depending on simulated hardware. I could also just extend MachineLoad with an as-user pass. That would leave two copies of the re-run logic to drift apart. Instead I'll lift the condition handling into perf/benchconditions.h as a base that BenchSettings inherits from. It needs an option taker, a Take that sets the limits and starts the load, text for the priorities and for the load, and AlsoAsOrdinaryUser. It also needs a FromArguments/TakeAndPrint pair for benchmarks that have no settings of their own. Here, Parse asks TakeOption first and only then looks at its own options. The --as-user and --busy branches, the Arguments helper and the direct includes of machineload.h and ordinaryuser.h then go. Apply builds its line from PrioritiesText() and LoadText(), and the header comment just points to the shared file.

One detail changes. Before, the busy process started after KeepBenchThreadsOnSharedProcessor. Now Take does everything before the threads are pinned. Starting the load first seems the more natural order. Still, I want to check that the busy process does not inherit a pinning it should not have, and that the limits are still taken before anything raises a priority. Taking the options first also means --as-user and --busy can never be mistaken for rest. That changes nothing, because rest only takes arguments without a leading "--" anyway.

Callers that still read settings.asUser or settings.busy need a look, since those fields now live in the base under whatever names it gives them. Callers of settings.AlsoAsOrdinaryUser(argv) should keep working through inheritance. The other benchmarks switch from MachineLoad to the new conditions and return AlsoAsOrdinaryUser instead of AlsoBusy. The startup benchmark gains the options, rejects other dashed arguments, and prints its conditions next to the load average it read before starting. Whether machineload.h is still used anywhere after this also needs checking.

A test should pin down four things. Both options are consumed by the shared parser and leave rest empty. A run given either flag returns 0 from AlsoAsOrdinaryUser without re-running. A run without them re-runs with --as-user only when priorities can be raised, and then always with --as-user --busy. The printed line keeps telling ordinary-user runs apart from raised ones and busy runs apart from quiet ones.